An UPDATE on a table whose rows are shared with another database first copies every row, including the rows it is about to overwrite. Only the rows left unchanged should be copied, and the other database must still see its old values.

Right now RunUpdate calls table.rows.Mutable() inside the loop for each row that differs. When the vector is shared, that probably copies the whole list, and the copies of the changed rows are then overwritten at once. I want to collect the changed positions and new rows first, then hand them to Rows in a single call. When the vector is shared, that call builds a fresh vector, moves the replacements in, and copies only the untouched rows. When it is not shared, it writes in place. The row hash is reset either way. Positions must be distinct. If no row changes, nothing is called, so full sharing stays. A test should update every third row in one database and check two things: that database's contents match, and the twin has no 'anders' rows.

In the query runner source and its header, I am only rewrapping long lines to the wider width. The IndexedCandidates condition, the push_back and the declaration behave exactly as before.